The main window owns neither the relay whose values it shows nor the connection it reports. Its fields are built on their own, and the connection logic talks straight to the concrete window class, so that logic cannot be tested or reused apart from the window. The window should be the view of one given relay: it shows that relay's values and acts as the display the connection logic reports to, covering status, line text, link lamp, the connection summary, the dialog parent and enabling reconnect. Callers and tests must say which relay a window shows.

Today CMotorProtectorDlg is built from just an IDialogService and a parent. Its MainFields member is default-built, so nothing ties the window to a particular relay. The status, line text and link status setters (SetStatus, SetLineText, SetLinkStatus) are plain members. Anything that drives the connection has to know the whole window type to call them, and probably reaches into ReconnectAction and Fields_ directly.

I want the connection logic moved into its own controller that depends only on a narrow view interface, so it can be driven by a fake in tests. The window therefore inherits IConnectionView and marks those three setters as override. It also gains DialogParent returning this, ShowConnectionSummary and SetReconnectEnabled. ShowConnectionSummary stores the text into Fields_.ConnectionSummary and calls ShowFields. SetReconnectEnabled just toggles ReconnectAction. I keep the window as the implementer rather than adding a separate adapter object. The window already owns these widgets, and an extra adapter would only forward calls.

The constructor now takes a CRelay& first and keeps it as Relay_, exposed through Relay(). Fields_ is built from relay.Values(), so MainFields must accept those values; I need to check that its constructor fits. Relay_ is declared before Dialogs_ and Fields_, and the initializer list follows that order, so Fields_ is built after the relay reference is set. The explicit keyword goes, since there are now two required arguments. The LinkLamp include moves from app/ to connection/ along with the new view header. The .cpp also stops calling CFieldBinding::ParseWholeNumber and uses the free ParseWholeNumber instead.

Every construction site has to pass a relay: the app's Run, the main-view test fixture and the layout test. In the fixture, Relay_ is declared after Dialogs_ but before Window_, so it outlives the window. The tests should check a few things. A window built on a relay shows that relay's values. ShowConnectionSummary updates the summary field on screen. SetReconnectEnabled toggles the menu action. The connection controller, driven through the interface, reaches the same status and line texts the window showed before.